The WebP benchmarks each carry their own copy of the code that encodes an RGBA buffer with libwebp into memory and of the PNG reader that loads test images. The copies already differ in small ways, such as whether the picture is in ARGB form. Each bench should keep encoding exactly as it does now, but from one shared definition, so that the benches cannot quietly drift apart.

In this lossless bench, `encode` fills a WebPConfig (lossless, method 4, quality 75). It then builds a WebPPicture with `use_argb = 1`, imports the RGBA rows at a stride of `w * 4`, and writes through a WebPMemoryWriter. It copies the bytes out only when WebPEncode succeeds, so a failure gives empty Bytes, and it frees the writer and picture either way. Next to it, `read_png_rgba` reads a file with libpng's simplified API into RGBA and reports width and height. The lossy bench has the same two blocks almost word for word. The real difference is that it never sets `use_argb`, so it encodes from the default YUV picture.

I will move both pieces into one bench support header that both benches include. Only the config setup stays in each bench. The ARGB choice becomes an explicit flag on the shared encode helper: true here, false in the lossy bench. A single helper that always picked one mode would change one bench's output, and the lossless path needs ARGB. The shared helper must keep the empty result on failure and the cleanup on every path. The calls to `read_png_rgba` elsewhere in these files probably now resolve to the shared copy; I need to confirm the header provides it under that name and signature. A good check is that both benches give the same encoded sizes and bytes on the same inputs as before.